Messages from the step file reader get their file, line and column through a hidden two-step handshake. A place is noted first, and the next message issued picks it up from state shared by the whole process. That makes it easy for a place to land on the wrong message, and it keeps two builds from running independently in one process, as an editor or a test suite would want. Each build should carry its own logging, file access and recording. Every message should carry its own place directly. The log text itself must not change.

Today the reader keeps its working state in `source`: the text input, the file name, the current step number, the positions of the header and of the part just read, and the file id from `note_file`. To report a problem it calls `message_at`, which calls `note_message_place` with the file, line and column. Then it calls `log_message` or `report_step_error` separately, and those pick up the noted place. Whether places and step numbers are recorded at all is decided by a global `recording`, checked before the step's `note_place` and `note_step_written`. The `read_step_file` entry point takes only the input, the file name and the link state.

The fragility is in that split. The place sits in the recording as a pending flag plus a pending place until some message takes it. If a message is skipped, or another message runs in between, the place ends up on the wrong one. Because the pending place and the recording hang off a global, there is also no way to run a second build alongside the first. The other readers have the same pattern. The configuration reader has its own `message_at`, and the link file reader calls `note_message_place` directly, so this has to be fixed across the whole set, not only here.

I want the build's state passed in explicitly. The reader should take the build's context, and `source` should hold a reference to it. Every log call, every `note_file` and every `note_place` should go through that context. The place should travel as a value inside the message call itself. So `message_at` becomes a small helper that returns a place for a position, and each report hands that place to a logging call that takes it as an argument. I could keep the pending mechanism and move it into the per-build context. That would fix the sharing but keep the two-step ordering hazard. A thread-local would hide the same hazard behind another global. Passing the place with the message removes the hazard entirely. `push_back` also logs, so it has to go through the context too.

Some details need care. Each report must keep the position it uses now. Step number errors, the first-step check, the too-many-steps error and the out-of-order error point at the header. The oversized output number points at the start of the part. The format strings and arguments must stay identical so the log reads the same. `report_step_error` will need its place wrapped in whatever position form it accepts, which I still have to check. When no recording is attached, the configuration reader returns an empty place. The step reader builds places unconditionally from `note_file`, so I need to confirm that `note_file` and `note_place` stay harmless without a recording. The step-written note keeps its guard, which is now read from the context.

Beyond this file, every caller of `read_step_file` has to supply the context. The configuration and link readers move to the same style. Their file opening should go through the context's file access. `log_message` gains the context as a parameter everywhere. The pending fields can be dropped from `build_recording`, and its header comment should say that the record lives in the build's context instead of a global pointer.

Tests should check that each error and warning from a step file carries its own line and column. That covers step zero, a step number too large, steps out of order, a bad first step in a linked file, too many steps, and an oversized output number. They should also check that a message issued without a place never inherits an earlier one. Two builds with separate contexts should keep separate records. With no recording attached, the log output should match the current output exactly.